FTP transfers are pinned to TLS 1.2 for every server. The only reason is that some vsftpd 3.0 builds break off uploads over TLS 1.3 after a few hundred kilobytes with "426 Failure reading network stream". Servers that handle TLS 1.3 properly should be allowed to use it. Only a server seen breaking off an upload this way should drop to TLS 1.2, and the failed upload should then run once more. That retry has to happen on a fresh connection: libcurl hands back a kept FTP connection no matter which TLS versions it was opened with.

The provider now allows TLS 1.2 or newer. It falls back to 1.2 only after an upload breaks off with 426 while 1.3 was allowed. The catch is connection reuse. The Session holds a net::Multi by value, and the connections libcurl keeps live in that multi. Setting CURLOPT_SSLVERSION on the easy handle is therefore not enough, because libcurl will still reuse a kept FTP connection that was negotiated at 1.3. The provider needs a way to close the connections a session keeps. Then the next transfer has to open a new connection set up as its options say.

A net::Multi has no "close all connections" call that I know of. The simplest complete reset is to throw the multi away and build a fresh one. So I make multi_ a std::unique_ptr<net::Multi>, and dropConnections() replaces it with a newly made one. All uses in perform switch to multi_->. The wakeup lambda passed to OperationAccess::arm has to capture multi_.get() at arm time instead of &multi_. dropConnections is only called between transfers, before perform runs, so the raw pointer stays valid for the whole transfer. It is disarmed before perform returns.

The header also gains connectionSetup and encrypted for the provider's use. useTlsSetup drops connections only when the recorded setup is non-zero and differs from the current one. This means a session's very first transfer never drops anything. A test should check two things. First, after dropConnections the next transfer opens a new connection even with a compatible connection kept. Second, cancelling during a transfer still wakes the current multi.